When a realtime channel joins, and then joins again before the server answers for the first join, a late phx_close (or reply or error) from the earlier join is still applied. That close marks the live channel unsubscribed and removes it from the client, even though the current join is healthy. Lifecycle events that carry a join ref belonging to an earlier join should be ignored, so a rejoin cannot be undone by messages from an older join.

Right now handleMessage maps every message to its event type and acts on it without checking which join it belongs to. A phx_close with join ref "1" therefore sets the status to unsubscribed and removes the topic from the client, even after the channel has rejoined under a newer ref. The cleanest fix is at the entry of handleMessage. If a message has a join ref, its event is one of phx_join, phx_leave, phx_reply, phx_error or phx_close, and the ref differs from the channel's current joinRef(), I drop it and log a debug line. Broadcasts, presence and postgres changes are left alone, because they are not tied to a single join. Messages with no join ref still pass, so the existing phx_error path, which reaches the channel through testing::message, keeps working.

The test joins twice and asserts the ref is no longer "1". It then sends a close tagged "1" and expects the channel to stay subscribed with no removed topics. Next comes the unchanged error case. Last, a close tagged with the current ref must still unsubscribe the channel and remove "realtime:room".